A beacon log line can begin with a time stamp, and the frame that starts on that line should carry it as its logged UTC time. That has to hold however the input is cut into pieces, and with CR LF, bare CR or LF line ends, a blank line, or a stamp with an offset. Nothing tests this yet. It matters because a frame's logged time must not depend on read-buffer sizes.

Today the reader copies the head of each line into `lineHead_` eagerly. It does this through `TakeLineHead`, which runs at the start of every piece while `headOpen_` is set and again after `Step` moves to a new line. The copy stops at a CR or LF or at `kLineHeadBytes`. It gives up at once if the first byte is not a digit, and it skips the LF of a CR LF only when `afterCarriageReturn_` is set at that moment. That is a lot of state to keep right across cuts. Every line that begins with a digit pays for a copy even when no frame starts on it. A cut right after a CR, or inside the stamp, are the cases I trust least. I'd rather not patch more flags onto this.

My plan is to record where the current line began in the piece being read (`lineStart_`, plus `chunk_`). Only when a line runs past the end of a piece do I keep its first bytes, through `KeepLineHead`, capped at `kLineHeadBytes`. If a line begins exactly at a piece's end, the next piece starts it at 0. `LineTime` then reads the head lazily, either from the piece or from the kept bytes. It drops a leading LF and requires a leading digit before calling `LeadingTimeStamp`. The header must swap `headOpen_` for the new members.

The test should run one log whole and in pieces of 1, 3 and 17 bytes. It should expect the same logged times each way. A plain stamp and a `T`…`+09:00` stamp with a tab should both count, the latter giving 03:15:00Z. A stamp after the frame, an hour of 25, or a bracketed stamp should give none.